The viewer window does not enforce its minimum size from the moment it is created. Windows asks for the size limits before the window's state exists, so those first answers ignore our minimum. The smallest allowed size should apply from the very first request.

Right now `on_get_min_max_info` is a member of `ViewerWindow`. It derives the minimum track size from the window's DPI, via `window_dpi`, `scale` of `kMinClientWidth96`/`kMinClientHeight96`, and `frame_size_for_client`. It reads nothing from `ViewerState`, yet it can only be reached through an instance. Windows sends WM_GETMINMAXINFO before WM_NCCREATE, so no `ViewerWindow` is attached yet. The window procedure probably hands that message to `DefWindowProcW`, and the early limits are the system defaults.

Because the handler needs only the HWND, I'll make it static. I'll add a static `without_state` entry that answers WM_GETMINMAXINFO and returns `std::nullopt` for every other message. That way the procedure can ask it first whenever no instance is attached, rather than building state early just to answer one message. The window procedure has to call it in that pre-create path, and that still needs a look. A test should send WM_GETMINMAXINFO to a created window and check that `ptMinTrackSize` equals the frame size for the 400×300 client at the window's DPI.